Listing and testing an archive read the entry table through their own path, while extraction reads it through another. The two are meant to refuse the same entries, but they only agree because the same checks are kept by hand in two places, which can drift apart. Also, when `dad test` finds an entry that extraction would not write, it cannot say why. It only knows the entry failed. I want one way of reading an entry that extraction and the non-writing readers both use, and I want a test failure to carry a plain reason for the refusal.

Today this header serves only list and test. It declares `ReadEntryHeader`, `CheckEntryLengths`, `FindEntryTable` and `ReadEntryRecords`, which reads every entry up front. It also defines `kMaxNameLength` itself. `ReadEntryContent` reports a plain bool. The source file hard-codes the layout: the `+ 24` tail, the 4-byte word and `kMinEntrySize`. The header comment says an entry refused here is one `ExtractEntries` would not write either. That promise rests on parallel code, since the walk probably reads headers and names on its own.

I'll move the layout facts into `archive/Format.h`: `ReadEntryHeader`, the name length limit, the word and header sizes, the minimum entry size and the tail of the table length. This file then includes that instead of `archive/Entries.h`. I'll expose the single-entry step as `ReadEntryRecord`, which reads from a given file offset, and have `ReadEntryRecords` loop over it. The walk handles one entry at a time and writes between entries, so it needs a per-entry reader rather than a whole vector. `ReadEntryRecord` leaves `ArchiveStream` at the body, so the walk can go straight on to `CopyEntryBody`. `DecryptName` becomes public for the same sharing. It sets `ProgressTotal` to the source size and cuts the name at its first zero byte.

For the reason, `ReadEntryContent` gets an optional `std::string* problem` that defaults to null, so existing callers still compile. It takes its text from `CopyEntryBody`, which will live in its own header and return messages such as short data, a write fault, a missing zlib check value or a session ending. "Nothing raises" must stay true for `ReadEntryContent`. A name whose ciphertext is shorter than `NameLength` must still raise "Damaged entry table", as must lengths that overrun the table.

The rest of the work is elsewhere. The walk switches to these readers, `Entries.h` loses what moved, and `dad test` prints the problem text. Tests should pin several things down:
- `ReadEntryRecord` on a good entry sets `BodyOffset` to the stream position it leaves behind.
- A truncated name and an oversized `EncryptedSize` both raise "Damaged entry table".
- `ReadEntryContent` fills `problem` for a short body and for corrupt zlib, and leaves it alone on success.
- For damaged entries, list/test and extraction agree on which are refused.